Loading a large logbook is slow, partly because every load re-sorts entries that are almost always stored in order already. Loading should avoid that wasted work on an already-ordered log, while keeping the same resulting order and byte-identical saves.

Right now SortEntries always runs std::stable_sort over entries[0..entryCount) with a comparator built on CompareEntries. Because every change already re-sorts, a freshly loaded log is nearly always in order, yet we still pay for a full stable sort, including its temporary buffer. A std::is_sorted pass with the same comparator is a single linear scan and lets us return early. Since is_sorted and stable_sort share one predicate, the early return can only happen when the sort would change nothing, so the order and the bytes written on save stay the same. I'll pull the lambda into a named local so the two calls can't drift apart. I'll also return early when entryCount is below 2, so &entries[0] is never taken on an empty container.

Edge cases are zero or one entry, and runs of equal keys, which must keep their stored order. A test should load a sorted log and check that the order is unchanged. It should sort a shuffled log that has equal date and number entries and check stability. It should save twice and compare the bytes.